Many test files work out the test program's folder by hand. Each takes ThisExe() and cuts it at the last backslash. Several also carry private copies of the short-path, long-path and UTF-8 conversion helpers. I want each of these computed in one place in the shared test support code, so the copies stop drifting apart and the tests read plainly.

In this header, Fake() calls ThisExe(), cuts it at the last backslash, and appends unzip32.dll before calling LoadLibraryW. MarkChildPassed builds the child-passed marker path the same way, and it calls ThisExe() twice to do it. The RunUnzip and password tests repeat the same slicing. One GUI helper file already has its own TestProgramFolder() that does exactly this, but only that file can use it. The short-form, long-form and UTF-8 helpers are also copied between files, and one FromUtf8 copy sizes its buffer differently from the others.

My plan is to move TestProgramFolder next to ThisExe in the qox::test support, and do the same for ShortForm, LongForm and FromUtf8. I'll delete the local copy from the GUI helper. Each caller switches to the shared helper or brings it in with a using-declaration. Path results must stay byte-for-byte the same, so the folder keeps no trailing backslash and the callers' "\\unzip32.dll" suffixes are still correct. No new test is needed, because the existing child-process tests already exercise these paths.